The main window forgets almost everything between runs. Only the "show hidden files" choice is remembered. Every start opens at the home folder, at the default size and place, with default column widths and sort order, and with the tree bar wherever it lands. There is also no way to see or type the current folder's path. File commands stay enabled even when nothing fitting is selected. The status bar always says "Ready", and the encrypt and decrypt commands have no keyboard shortcuts. The window should come back the way it was left, show and accept the current path, and reflect the selection.

Today the window keeps its state through two small helpers. readState scans the state file for a single key=value line, and writeState replaces the whole file with one line, written through QSaveFile so that a crash leaves either the old file or the new one. Only showHidden goes through them. Any second key would be wiped by the next write, so this scheme cannot grow. I want a structured state in its own unit, a WindowState with optional fields for hidden files, folder, geometry, maximized, tree width and visibility, list style, sort, and column widths. It would be read with readWindowState and written with writeWindowState. Each field is optional so that a missing or damaged value simply means "use the default". The atomic-write concern moves into that unit with the rest of the state handling.

Saving happens in closeEvent, but only when no operation is running. I read the existing state first and overwrite the fields I know. That way a maximized window keeps the normal geometry it had before: I store pos and size only when the window is neither maximized nor full screen. I store the tree width only when the tree is docked left or right and not floating. A top or bottom dock would give a width that means nothing on the next start. Widths are clamped, with columns between 16 and 4000 and the tree between 40 and 4000, so a collapsed or absurd value never comes back. The show-hidden toggle also goes through a read-modify-write, so it no longer erases the other fields.

Restoring has an ordering problem. resizeDocks must run while the tree is still visible, because a hidden dock takes no size, and only then is the tree hidden if it was saved hidden. Geometry is applied only if reachableOnScreens accepts it against the available geometry of every screen. That covers a monitor that was unplugged and a corrupted file. The last folder is used only when whyFolderCannotBeListed returns empty, otherwise the list falls back to rootFolder. Sort is applied after the listing. updateViewModeActions has to move after restoreLayout, because the restored list style changes which mode is checked.

For the path, I put a PathBar above the list inside a plain container widget instead of adding a toolbar, because it belongs to the list's area. The list's new folderShown signal keeps it current. Choosing a path lists that folder and gives the list focus, and Ctrl+L focuses the bar for typing. The bar is disabled during runs, like the tree and the menus. The destructor disconnects it, and the status bar too, now that their lambdas capture this.

Enabling commands goes through FileListView::needsSelection and fitsSelection, applied to the window's direct-child actions. They are refreshed on every selection change and when a run starts or ends, and all of them stay off while running. The idle status text becomes a summary of the selection count and byte total, or "Ready" when nothing is selected. That text is held in idleMessage_ and is only swapped in when no transient prompt is showing. The shortcuts Ctrl+E and Ctrl+D, and the same keys with Shift, go on the four encrypt and decrypt actions. None of them collides with a standard key.

Tests should pin down several things: a round trip of every field through close and a new window; a missing last folder falling back to the root; an off-screen geometry being ignored; maximized state keeping the earlier normal geometry; a hidden tree keeping its width; commands being disabled with zero selected files, or with two for the one-file commands; the status text for one file and one byte; and Ctrl+L focusing the path bar.